Two installer behaviours need fixing. First, the install registers the editor under App Paths and under the Applications key even when the REGEXE setup option is 0. These entries should be written only when that option is set. Second, the dialog for a single file extension should change only the Open/Edit boxes the user actually toggled, and it should offer a way to drop the association completely. Today the dialog can overwrite settings the user never touched.

With REGEXE set to 0, a plain install still creates the HKLM App Paths entry and HKEY_CLASSES_ROOT\Applications\zqeditor.exe. The REGEXE setting should gate both of them, together with whatever else it already controls. I still need to check how the registration code reads that option before I move the two writes behind it. The check belongs right after the first install in SecondInstallationKeepsOtherKeysAndRepairClearsThem, with REGEXE set explicitly. That case runs with REGEXE set to 0, so it shows the key stays absent under kAppPaths.

The per-extension dialog today probably reuses assoc_set for every verb. That rewrites Open and Edit whether or not the user touched them. My plan is an apply step that receives the before and after state of the boxes and calls the existing set path only where they differ. I am inferring that the four booleans pair up that way, and I will confirm this against the dialog code. Diffing the states is better than reapplying everything. An untouched verb keeps its current command, including any previous command saved for later restore. A separate removal entry point clears every verb for the extension, rather than the dialog unticking each box in turn.

The tests work on .zqeng in AssociationsSaveAndRestoreThePreviousCommand, after its Edit command was left empty. Turning on only the edit box must leave Open unset. A second apply that flips Open must set it and leave Edit alone. Removal must leave neither verb reported by assoc_query. The .zqnew case that follows checks that removal still finds an extension new to the system.